The medium water widget and the water line in the four-circles widget write the remaining or excess amount with the short unit ("250 ml por beber", "1 ml do celu"). In a full sentence this reads clipped and skips the language's plural forms. Both should use the full unit word, declined for the count. Chinese also gives the kitchen measuring cup the same 杯 as a drinking glass, and it should read 量杯. The fasting started/ended lines, which give the relative day inside a sentence, have no real expectations for any language. The tests should pin down the correct text in each language.

Today the test helpers build the water rest text from `waterLeftValueText(s, true)`. The true argument gives the short amount, so the medium water widget pairs "250 ml" with its own left or over word from `WaterView`. The four-circles water line pairs the same short amount with `waterDescribeText(s)`. The comment on `waterLineRest` says the one-circle water ring writes its text the same way. The expected strings follow this: "250 ml por beber" in es-MX, "250 ml über dem Ziel" in German, "1 ml do celu" in Polish. Cup cases already use full, declined words, such as "1 szklanka", "5 szklanek", "3 szklanki" and "2 Tassen". So millilitres are the odd one out.

The medium widget and the water line have room for a whole phrase, and a bare "ml" next to "por beber" or "do celu" reads like a label rather than a sentence. I want both to call `waterLeftValueText(s, false)`, which should give the amount with its full unit word. The production call sites have to change in step, so I need to find where the widget and the line build this text. The one-circle ring is tight on space and probably keeps the short form. I will take it out of the `waterLineRest` comment and check that its own call site stays on true.

The full form has to carry plural agreement. That is why "1 mililitr" is a good case to pin down in Polish: the singular after 1 differs from the forms for 2–4 and 5+. German "250 Milliliter" stays the same in singular and plural. The es-MX case, "250 mililitros", checks the Spanish plural. If the catalogue lacks a full form for some locale, the result falls back. I can't be sure of the result there without looking, so I only assert languages whose strings I know are there.

The Chinese measure-word test has treated `serving.cup` and `serving.glass` alike, both as 杯. But the measuring cup is its own unit in the catalogue. Writing "5 杯" for it can't be told apart from five glasses of water. A glass should still count as 杯 ("5 杯", not "5 玻璃杯"), and the cup should read 量杯. That is a catalogue entry change, so the test expectation and its comment shift to match. The glass cases for 1 and 5 stay as they are.

The `DayInALine` test has only one case, "en", with empty strings, so it proves nothing about how "yesterday, 17:00" and "today, 09:16" are joined into a started/ended line. I want a real case for each shipped language. Each should check the label, the relative day in its in-sentence form, and the locale's time style. That means the narrow no-break space before PM in English and the no-break space before the colon in French. It also covers Danish dots in "17.00" and "09.16", and Spanish "9:16" against es-MX "09:16". Chinese uses no colon and a plain space. These tests need the case, punctuation and hour padding exactly right, and that is where these lines tend to go wrong.

So the tests should fix the following. The medium water widget and the four-circles water line write full, declined unit words for millilitres, checked in es-MX, German and Polish, including a singular. Cups keep their current forms. Chinese separates 杯 for glasses from 量杯 for the measuring cup. The started/ended lines hold for every language, with fixed times and a fixed relative day, so the output doesn't depend on the clock.